The service simulator can be driven remotely over its control protocol, which is how the tests running under Wine use a simulator on the build machine. That remote path only gives plain HTTP today. The HTTPS tests under Wine need the remote simulator to take a certificate and key, report whether TLS is on, start with an https base URL, and report how many TLS handshakes it has accepted. Without this, those tests cannot run against the remote simulator. The remote control protocol should offer the same TLS setup and handshake counting as a local simulator.

A test talks to a remote simulator by sending JSON command objects that carry an "op" field. The other side dispatches each command to a ServiceSimulator and returns a JSON reply. Today that dispatch covers starting the simulator and the fault handling that remoteFaultKeepsEveryField checks. It probably has no way to hand over TLS material or to read back a handshake count. So a Wine-side HTTPS test has nothing it can call to turn the remote simulator into an HTTPS server or to confirm that the connection went through TLS.

The dispatch needs to be callable without a socket so I can test it directly. I'll expose it from the control server as answerControlCommand(simulator, command), returning the reply object, and the control server will route incoming requests through it. The new operations are "useTls", which takes the certificate and key and replies with "ok"; "usesTls"; and "handshakes", which returns the count in "result". The "start" reply already reports "base", and once TLS is set that base must begin with https. I'm assuming the ServiceSimulator already has matching local calls for TLS setup and a handshake counter, because the Wine HTTPS tests are modelled on them. That needs a check before I rely on it. Calling the function in-process is simpler than starting a real control server over the network, and it still exercises the same translation from JSON commands to simulator calls.

The certificate and key travel inside JSON, so they have to be values the shared test certificates helper can supply, either paths or PEM text. I'll check what testCertificates() returns in its trusted certificate and key fields and keep the remote side consistent with that. Because the CA is loaded with QSslCertificate::fromPath(made.authority), the authority at least is a file path. Port 0 must still work when TLS is on, and the reported base must carry the bound port.

The test turns on TLS with the trusted pair and checks that "usesTls" is true. It starts the simulator on 127.0.0.1 with port 0 and asserts that the base has the https prefix. Before any request, it checks that the handshake count is 0. It then GETs /ip/ trusting only the test authority, expects NoError, and expects the count to reach exactly 1. That pins down that the count is real and not stuck at zero.